Matching names without regard to case is done several different ways across the code base. This file has its own helpers built on the C library's toupper. Other places have private copies, a separate detail header, or caps-based helpers that only touch ASCII letters. Whether two names match, or how a listing sorts, can therefore depend on which path took the comparison and, for bytes outside ASCII, possibly on the locale. I want one shared rule: ASCII letters compare without case, and every other byte compares exactly as written. That way file lookups, wildcard listings and prefix searches agree everywhere.

Right now this file carries three private helpers. An anonymous-namespace iequal compares two views through std::toupper on unsigned char. upperchar wraps the same call for one character, and upper applies it across a string. They feed everything that folds case here. Listing::add and remove key byupper on upper(name), and the Watched lookup finds by the same key. search walks a directory comparing with iequal. removeleftovers passes upper(stem) to Watched::beginning. wildmatch compares characters through upperchar. The listmatching comparator sorts on upper, and listfiles computes its lead prefix with upper.

The trouble is that std::toupper follows the current C locale. Under anything other than the "C" locale it may map bytes above 127, while the shared text module's caps only changes 'a' through 'z'. Other files also roll their own: a second iequal built on std::equal and toupper, a kindfromword loop calling toupper directly, a readers file with an upper that forwards to capsof, and callers of detail::sametextnocase and detail::upperchar from a textcase header. The same pair of names could compare equal in one place and unequal in another. Keys stored in an index by one rule might be looked up by another.

I want one definition in the vorneutil text module that the whole system uses. It needs a constexpr capchar that raises only ASCII lowercase, a sametextnocase that checks length and then compares capchar by capchar, and a capsof that applies capchar to every byte. I will rewrite caps to use capchar within its trimmed length, so the two agree on which bytes change. I am not keeping this file's helpers as thin forwarders. That would leave a local name that invites the next copy. Calling the shared functions directly makes the single source obvious.

There is one subtlety in capsof. Today it copies the text and calls caps, which stops at trimlen. I would rather have capsof loop over the whole string itself. Probably the only bytes past the trimmed length are blanks, and blanks have no case, so the result should not differ. But that depends on what trimlen treats as trimmable, and it is worth confirming. Inside this file, consistency matters more than the exact rule. byupper is written in add, erased in remove, and read in the lookup and in beginning. All of these now go through capsof, so keys cannot drift apart. The sort in listmatching keeps its tie-break on the raw names, so its order stays deterministic.

Elsewhere, every site using detail::sametextnocase or detail::upperchar has to switch to the vorneutil names, and the textcase includes come out. The private iequal and upper copies in other files go away. kindfromword should compare vorneutil::capchar(word[i]) against the type word. Anything still including the detail header needs a look so nothing is left half-migrated.

Tests should pin down the following. Non-ASCII bytes pass through capsof and capchar unchanged, and sametextnocase treats them as distinct unless they are the same byte, even with a non-"C" locale set. sametextnocase returns false for unequal lengths. wildmatch matches mixed-case names with '?' and '*'. search finds a file whose on-disk case differs from the request. A name added to a Listing in one case can be found and removed using another case. The listmatching order stays stable for names that differ only in case.